When several unnamed curves from a plot are exported as Igor text, every one of them writes the same wave names, "curvex0"/"curvey0". If the files are loaded into Igor together, each overwrites the others' waves. Unnamed curves that sit in a plot should export waves unique to that plot and to their place in it. Named curves and curves outside any plot should export as they do now.

Today igorText builds the wave name straight from igorName(mName). For an empty name that yields the same base for every unnamed curve, "curve" according to the standalone case I want to keep. So every unnamed curve of a diagram writes identical WAVES lines. The curve already knows its plot through mPlotView, and the plot has a name and an ordered list in graphObjects(). That gives a deterministic, unique stem: the plot name, then "_curve", then the curve's index in that list. I'll put this in a separate igorWaveName helper that igorText calls. A named curve keeps its own name, and so does a curve with no plot view. If the curve somehow isn't in its plot's list, it falls back to the plain name. The index counts all graph objects, not just curves, so numbers may skip. That's fine as long as it's stable and unique within the plot.

The test should set the plot name to "PT" and add three curves, naming the middle one "sat". It then checks that the first and third export "PT_curve0"/"PT_curve2" waves and the named one exports "satx0 saty0". Last, it checks that a lone unnamed curve still writes "curvex0 curvey0".